Frame stepping near the end of an item stops short. The item's last chapter ends at its last record, but the movie runs on past that record. The pictures after it cannot be reached by stepping forward, because the chapter's last picture is capped at the picture its length maps to. The other changes in this work also move seeks to the very end onto the last picture. Stepping should agree with that: from the end of the last chapter, a step should treat the rest of the movie as belonging to it, down to the movie's last picture.

Today chapterFrames works out the chapter's last picture from the picture at the movie time of the chapter's length. It then clamps that with std::min against the movie's picture count minus one. That is right for a chapter that ends where the next one starts. For the item's last chapter, though, the length ends at the last record, and any pictures after that record are cut off from stepping. The same cap applies in neighbour. There the picture shown at an offset is taken as the minimum of the computed picture and lastPicture. So at the chapter's end the step starts from the record's picture and can never walk on to the movie's real last picture.

I'll flag the last chapter as the one whose index + 1 equals the timeline size, and keep that flag in ChapterFrames. When the picture count is known and positive, the last chapter gets lastPicture = count - 1 with no min against the length. In neighbour, an offset at or past the chapter's length on the last chapter counts as showing lastPicture. That fits the seekTarget and movieDuration changes, where the end stands for the last picture. Chapters that are not last keep the min unchanged. Without a picture count, the last chapter still falls back to the length-derived picture.

I'm not fully sure that offsetOf copes with pictures past the chapter's last record. This needs a look, along with whether a backward step from the end lands on count - 2. Tests should cover a last chapter whose movie runs past its final record. Forward steps should reach count - 1. From the chapter's length, the shown picture should be the last one. Middle chapters should keep their current bounds.